The custom league can play a fixture, but a custom tour also has to set up the match for one of its fixtures, and today that setup exists only inside the league's play-to-the-end routine. A tour match needs the same preparation: the weather moved on to the fixture's month, the match created, the fixture marked so it is never played again, and the match's place among the matches in progress known. The difference is that a human coach then plays it. The preparation should be shared, and it should fail cleanly instead of searching past the end of the in-progress matches.

PlayNextCustomLeagueMatch currently does everything inline. It finds the next scheduled league fixture and sets g_cricket.m_climateMonth from the fixture's month minus one. It calls AdvanceForecast on every climate and then CreateMatchForFixture. It looks the fixture up again by id, fetches the match and, if there is none, returns ABANDONED. Otherwise it marks the fixture FIXTURE_IN_PROGRESS. Finally it finds the match's index in g_currentMatches with an unbounded while loop. That loop assumes the match is always there. If it is not, the loop reads past the end of the vector.

I'll move this setup into a function that takes a fixture id and returns the match, reporting its position through an int reference. The league routine keeps only the parts that belong to it: making both sides computer-controlled and stepping the match to PLAY_MATCH_OVER under CUSTOM_MATCH_STEP_LIMIT. The tour code, which starts its own human coach separately, can then call the same function and hand the match to the player. Returning the position through an out-parameter keeps the league loop's use of position unchanged. The search becomes a bounded for loop that returns nullptr when the match is not found, so the league reports ABANDONED instead of running off the vector.

There are some edge cases. The new function rejects an unknown fixture id before it touches the climate month, whereas the old code changed the weather first. For the league's caller this makes no difference, because next always refers to a real fixture. The fixture must still be looked up again after CreateMatchForFixture, since that call probably changes the fixture list or the fixture record. If the match exists but is missing from g_currentMatches, the fixture has already been marked in progress; that ordering stays as it is now. The declaration needs a forward declaration of Match in the header.

Tests should pin down the following: the returned position indexes the same match in g_currentMatches; the fixture state is FIXTURE_IN_PROGRESS; m_climateMonth equals the fixture's month minus one; and an unknown id returns nullptr with the weather left alone.